When another program renames, moves or deletes the preset this session is working on, a plain save still goes by the names the session holds. A renamed entry then gets a second copy under its old names, and a deleted one comes back without a word. A failed save over a chosen slot, or as a new sub-bank or preset, can also leave the session pointing at that slot instead of its own preset. Saving should find the session's own preset by what it is. It should write into it under its current names, or remake it under its old names (made unique) when it is gone, and tell the user which happened. A rename typed for an entry that changed meanwhile should be refused. A failed save should leave the session on its preset.

Today `savePresetText` works entirely from `savedBankName_`, `savedSubBankName_` and `savedPresetName_`. With no new-bank request pending, it selects the bank by name, makes what is missing, and goes on down the tree. If another process renamed the preset, those names no longer match it, so the save makes a fresh entry under the old names and the sound ends up in two places. On failure, `fail` restores a start position and start names and falls back to `findPositionBySavedNames`. That is the same name-based guess again.

Names are not a stable handle on an entry, so a better name lookup will not fix this. I want the session to remember the preset it loaded, saved or made last, as an `EntryIdentity` plus the three names it had then. I'll keep these in a `SessionEntry`, and `takeEntryAt` will fill it whenever the session lands on a real preset. A plain save with a known identity asks `lib->findEntry` where that entry is now. If it is still there but its names differ from the remembered ones, the save writes into it, takes the new names, and prepares a notice for the user. In "All" the bank name is left alone. If the names differ and the user had typed a rename, I refuse with `kNoSuchEntry`: the rename was meant for names that no longer hold. If `findEntry` says the entry is gone, the save makes the missing level again with `createBank`, `createSubBank` or `createPreset`. A new bank is recorded in `madeBank`, and a new sub-bank or preset goes through `noteMade`, so a later failure removes it. I then read the resulting names back from the library, because the remade entry may carry a name made unique, and the notice names them. Sessions without an identity, such as names taken from a chunk, keep the old name-driven path. That is why `takeNamesFromRecord` clears the entry.

Failure handling needs a snapshot that is richer than indices and names. `Standing` captures position, whether the session is in "All", the saved names, and the entry. `returnTo` first tries to find the entry by identity and stand on it under its current names. When the entry cannot be found, it puts back the old position in range and the old saved names, going by names only when there is no identity, and it copies saved names into current ones. `savePresetTextAt`, `saveAsNewSubBank` and `saveAsNewPreset` all move the session before they call `savePresetText`. Each of them takes a `Standing` before the move and returns to it when the save fails. `saveAsNewBank` moves nothing first, so the inner `fail` is enough there.

There is another hazard: saving changes the lists, and the listeners `banksChanged` and friends would reposition the session in the middle of the save. I'll guard every save entry point with a counter, `savesUnderWay_`, set by a small RAII `SaveUnderWay`. It is a counter and not a bool because the outer save calls nest into `savePresetText`. The listeners, in the companion change, skip following the identity while it is non-zero. They also skip it when a rename is typed but not yet saved, since weighing that rename is the save's job.

The success path also has to change. The final bank, sub-bank and preset indices come from `own` when the entry was found or remade, and `takeEntryAt` runs after `placeAt`, so the next save knows the entry again. If the sound was stored and a notice exists, it goes out under `kSavedTitle`. A storage failure still takes priority over the notice.

Tests should drive two processes through the harness commands save, delete, names, where and sync. The first case renames the preset elsewhere, syncs, and saves: the save should answer 0 with the new names in the message and no duplicate entry. The second deletes the preset, sub-bank or bank elsewhere: the save should remake it under a unique name and report that. The third types a rename after the entry changed elsewhere: the save should be refused. Last, a failing `savePresetTextAt` should leave names and where on the original preset.